While a long scan or other work shows the progress dialog, Ctrl+Q does nothing because the dialog has focus. Users expect Ctrl+Q to quit from there just as it does from the main window: the work should stop and the window should close.

The progress dialog is a QDialog owned by the window. While it is up it takes keyboard focus, so the window's Ctrl+Q probably never sees the key, and the only way out is the Cancel button. The window's close path probably already handles running work by asking it to stop and closing once it has stopped; I still need to confirm that in the window code. So in the ProgressDialog constructor I add a QShortcut for Ctrl+Q scoped to the dialog, and have it call close() on parentWidget(), guarded against a null owner. I route it through the owner instead of copying the cancel logic into the dialog, so there is one quit path.

The test in the Window suite holds the scan at the third entry and presses Ctrl+Q on ActiveProgressDialog(). It checks that the cancel button is disabled at that point, which shows the stop was requested. It then releases the entries and expects the window to become invisible once the work has stopped.